After undo or redo, a filtered view of the translation grid does not re-filter the rows that came back. Rows that no longer match the filter stay visible, and rows that match again stay hidden. The status bar's translation counts are also recomputed from the whole document on every update. Undo and redo should leave the filter correct at once, except for the row the user is on, and the counts should come from the same source that tracks the changes.

Today Zpet and Znovu call EndEdits and then history_->Undo or Redo, and they stop there. Nothing tells filterBar_ which rows the step touched, so a filtered grid keeps showing what it showed before. Other edits already report to the filter: PotvrditVarovani calls filterBar_->RowsChanged, which defers the check until the user leaves the row. Undo is different because the user did not edit the restored rows. So after either step I call filterBar_->ApplyToChangedRows with the grid, the document and ui_->gridJazyk->CurrentRow(). That filters the affected rows immediately but spares the current row, so the cursor does not lose its place. I still need to check that the history exposes the changed range this method relies on, and how it behaves when a step changes nothing.

UpdateStatus currently calls CountTranslations(*document_). I switch it to history_->Counts() so the counts follow every step, including notes that undo can bring back. That is probably also cheaper than a full scan, but the counts must match the old function. A test should undo an edit under an active filter and assert that a non-matching row is hidden while the current row stays visible, then do the same for redo. It should also compare Counts() with a full recount.